The sample-data tool gains a way to write the game's data files and scenario scripts from text sources. Its test does not cover that family yet. The determinism test runs the tool with only the pictures family. Its check that nothing is written beyond the named pictures therefore says nothing about whether the data and script output is complete and the same from run to run. The test should run the text family too and account for every file it produces.

The fixture starts two threads. Each runs SAMPLEDATA_PROGRAM into its own directory with the single family argument "pictures". TwoRunsWriteTheSameFiles then builds the set of expected paths from ExpectedPictures, kConfigPictures and kResourcePictures. It walks both output trees and probably requires that they hold exactly that set with equal bytes. If I only add "text" to the command, that test breaks, because new files appear that nobody named. So the expected set must grow too. I am keeping the two-run comparison instead of writing a separate test, because the same property, the same bytes from fixed inputs, is what matters for the text output.

For the data files I name config.csv, check.csv and directory.txt under game/data explicitly. If a conversion is silently skipped, the test should notice. For the scripts I list the scn directory under SAMPLEDATA_TEXT_DIR and expect one game/scn file with the same filename for each source. That assumes the converter keeps the file name. I should confirm that in the text-data writer, and check that SAMPLEDATA_TEXT_DIR is defined for the test target as well as the tool. Leaving sounds out keeps the run fast. The comment above the test should say it now covers the text files.